A question kind set to division with a remainder can also be asked as 比大小 or 填运算符号. The answer to such a division is a quotient and a remainder, not one number, so those forms cannot be asked. Template building should refuse the combination and tell the user why, not produce broken questions.

QuestionTemplates is the one place where a kind becomes templates. When it cannot make a template it returns none and leaves a message in strErrorInfo. It does that today for a gap without an operator and for parentheses no combination needs, the latter with NeedlessParenthesesErrorText. A remainder kind asked as a comparison or fill-operator form has the same kind of problem: there is no single value to compare or to fill an operator against. So it belongs in the same path, and the user sees it the same way. Rejecting it later, at drawing or answer time, would produce questions first and fail afterward.

I am adding RemainderFormErrorText beside the existing message. Besides naming the cause, it tells the user either to change the form or to untick "有余数". The implementation has to check the remainder flag together with the form. CompareQuestions probably counts as 比大小 too, so it needs a look. A test should pin down that each such form gives no templates and this exact message, and that Calculate with a remainder still works.